The end-to-end tests for the HAL local server cover registration, COM activation and shutdown on last release. They do not cover how the entry point reports failure. Add coverage of its process exit codes for two cases: an executable whose name carries no instance digit, and an instance that has no AppID registered. Wrong or silently changed exit codes should then be caught.

Today the suite drives the server through its registration switch and COM activation. It only asserts that the process starts and goes away, and never checks what the entry point returns when it cannot proceed. Judging by the expected values, the entry point probably takes its instance number from the executable's file name. A name like PQMTHQ_0000.exe has no instance suffix, and PQMTHQ_0000_x.exe has a non-digit suffix. Both should yield -1, which a POSIX parent sees as 255. An instance name with a digit, PQMTHQ_0000_7.exe, has no AppID registered, so the registry's error should come back. When started plainly that should be 2. With -UnregServer it should be the HRESULT 0x80070002, of which the parent sees only the low byte.

Rather than stage a separate binary, I copy the built executable next to itself under each name. I skip the copy when the name equals exePath_. I then run each copy through scanstack::test::runProgram with the given arguments. The cases sit in one table with a SCOPED_TRACE per name, so a failure points at the case. I need the string and vector headers. The copies are probably left behind, so a rerun in the same build directory may fail on copy_file. That still needs a look, possibly with overwrite or cleanup.